In the new ZUS transfer dialog, the NRS fields (the NRS number edit and its two checkboxes) stay editable even when the NRS radio option is not selected. They should only be usable while that option is chosen, so the user cannot fill in data that does not apply.

Right now TeNowyPrzelewZUS creates eNRS_, cbFormularzNRS_ and cbElixirNRS_ and places them in formsLayout next to the rbNRS_ radio button. Nothing links their enabled state to that button, so they are active from the start regardless of what the user picks. I want their state to follow rbNRS_. I'll write a small lambda that enables or disables all three widgets and connect it to QRadioButton::toggled. Connecting to toggled rather than clicked matters because toggled also fires when a different radio in the same group takes the check and rbNRS_ loses it.

Then I call the lambda once with false, so the dialog opens with the three controls disabled. That assumes rbNRS_ is not the button checked by default, and it only holds if nothing checks rbNRS_ before the call. If the dialog later restores rbNRS_ as checked, toggled fires and re-enables the fields, so that path probably works, but I still need to confirm the order in which the constructor runs those steps. A test should check that the three controls start disabled, become enabled when rbNRS_ is checked, and are disabled again when another option is chosen.